The mirror's memory bounds are fixed: pixels per group, rows per group, and the number of checkpoints are all hard-wired constants. They cannot be changed, and tests cannot make them small. As a result, the regrouping and checkpoint-halving paths in the reversed second pass only run on very large images. I want the scan to accept these bounds from the caller, with the present values as the default. The second pass should follow whatever the plan was scanned with, so the bounds are honoured throughout and the rare paths can be tested on small inputs.

Right now the reversed writer sizes its row store from `kRleGroupRows` and `kRleGroupPixels`. `WriteGroup` asks `FitsOneGroup()` against those same constants, and `Regroup` allocates its finer checkpoints at a fixed count. The scan has to agree with all of this, because the checkpoints it records decide which groups the writer can later hold. Rather than passing limits through every call, I will store them in the plan once at scan time. `Prepare`, `Reversed`, `FitsOneGroup(plan.limits)` and `finer.Allocate(plan.limits)` can then read them from there. This keeps both passes consistent without touching the `WriteReversed`-style entry point. The scan takes the limits as a defaulted argument, so existing callers keep today's budget.

Small limits open edge cases that the fixed constants never hit. A checkpoint cap can be odd, and today `Halve` drops the last point when it divides the count by two. So it needs to carry the odd point over and round the count up. I will floor the cap at two so that halving always makes progress. The doubling scale also needs a guard against overflow. Regrouping depth is the other issue. With tiny groups, the eight levels allowed by `kDeepestRegrouping` can run out on a legitimately deep file and end in a spurious `Mismatch`. Each level still divides its group by at least two, so I am raising the bound to 64, which should be well past what 32-bit row counts need. The refusal text for an overlong row hard-codes the pixel figure, so it has to be built from the actual limit.

For tests, I want to mirror the same stream with tiny limits (an odd checkpoint count, a few rows and pixels) and with the defaults, and assert the output bytes are identical. I also want to check that a row longer than a small pixel limit is refused with the matching number in the message.